Replaying a recorded trace lists devices under names the replay makes up rather than the ones the host actually saw. Now that an update can be aimed at one bootloader by its path or serial number, this matters: a trace that records which interfaces a listing returned, with path, product and serial, should replay those same interfaces. A job that names a device can then find it during the replay just as it did live. Traces that give only a count, or that name fewer interfaces than they counted, should keep replaying the way they do now.

ReplayBackend keeps only a count for each listing. skipListings, and both places in enumerate that take a listing on, store the event's count in m_listed and nothing else. enumerate then builds m_listed entries from a deduplicated path list and fills in the rest itself. That is good enough when any attached bootloader will do. It fails once the update run lists devices and keeps only those that namesDevice matches against the request's deviceId, and once ChosenDeviceBackend lists the chosen device alone. A serial that was in the recording never shows up on replay, so a job that names a device finds nothing.

The trace parser now attaches "PATH | PRODUCT | SERIAL" lines to the preceding Enumerate event, up to its count, as interfaces. I want every place that takes a listing on to go through one helper, listAs, which copies both the count and the interfaces. That keeps the three sites from drifting apart. It also replaces the names on every listing, so names from an earlier listing never carry over to a later one that has none. In enumerate, if the named interfaces match m_listed exactly, I return them and fill in vendorId and productId from the call, using VENDOR_ID and PRODUCT_ID when the caller passes zero. If the trace named fewer than it counted, I fall back to the existing synthesis instead of inventing the missing names. An empty listing also falls through, and that path still yields nothing.

Tests should replay a trace with interface lines and check that enumerate returns exactly those paths, products and serials. They should cover a trace that names fewer interfaces than it counts and check that it keeps the synthesized listing. A listing skipped by skipListings should still update the names, and a later count-only listing should not reuse earlier names.